Reading a single register byte is done by hand in many places. Call sites allocate a scratch array, sometimes 16 bytes and sometimes 1, call the multi-byte register read with a count of one, and take element zero. Several files keep their own private helper to do exactly this, and they differ only in the auto-increment flag. The repetition is noisy, easy to get subtly wrong, and hides what the code actually does. I want one-byte register reads to be a single, obvious call on the board link. Every existing read should keep behaving exactly as it does now, including its auto-increment choice and its locking.

In this file there is an anonymous-namespace `ReadRegister(BoardLink&, uint8_t)`. It fills a 16-byte `std::array`, calls `link.RegRead(reg, 1, true, value)` and returns `value[0]`. `EndWriteMode`, `OdSwitchOffForWrite`, `OdWriteTable` and `OdSwitch` all go through it for `kOdRowRegister` and `kOdControl`. Other files have near-identical copies, several of them passing `false` for auto-increment, plus many inline copies with 1-element arrays. The need is purely structural. There is no bug here, only duplication and inconsistent buffer sizes for what is always a one-byte read.

The code already has several local `ReadRegister` helpers, so one option is to keep them and just harmonise them. But they disagree on the auto-increment flag, and the same logic would still exist in several places. I'd rather add a byte-read method on `BoardLink` itself that takes the register and the auto-increment flag explicitly, next to `RegRead` and `RegReadLong`. It would wrap `RegRead` with a 1-byte buffer and return the byte. Making the flag an explicit argument forces each call site to carry over its current value. Here that is `true` everywhere, matching the deleted helper. Then I delete the private helper and call the link method directly. Because the new method goes through `RegRead`, it takes the same internal lock as before. The outer `BusMutex` guards in `OdSwitchOffForWrite`, `OdWriteTable` and `OdSwitch` stay as they are.

The buffer shrinks from 16 bytes to 1. That is fine as long as `RegRead` with a count of 1 writes only one byte, which I should confirm in `RegRead`. Like the old helper, the method ignores `RegRead`'s return value. On a failed read it returns the zero-initialised byte, as the old code effectively did. Sibling files switch to the same call, each keeping its own flag. A test should use a fake link to check that each OD routine reads the expected register with auto-increment `true`. It should also check that the values written afterwards, such as masking off `kOdOnBits` or `kWriteModeBit`, are unchanged.